When the compressor check program writes output without end, the host keeps reading and keeps all of it, so its memory can fill. The host should read no more than a real answer needs and still finish. Tests need a way to make the check program flood like this.

The check program already has test faults set through ORNIK_COMPRESSOR_CHECK_FAULT. ENCODER:abort and ENCODER:endless act on one encoder. A bare :hang leaves faulty empty and makes the program itself call Hang() before it starts any encoder. On the host side, AskCheck appends every read to text until the pipe closes or the deadline passes, so nothing bounds how much it keeps. I am capping that read at one "yes " line per encoder. To test the cap, I am adding a bare :flood fault next to :hang, in the same place before the Running children are started. It writes "yes " plus argv[4], which is probably the first encoder's name (I still need to confirm the argv layout), to stdout in an endless loop. I am also noting :flood in the header comment.

Repeating a valid line is more useful than writing noise. It fills the host's budget with text that parses as an answer, so a test can pin the exact result. The host should stop reading, end within the limit, report the first encoder as yes, and leave the other encoders unanswered. The flooding child probably dies on a broken pipe once the host closes its end, or else through the host's usual cleanup. That still needs a look.